The card-reading command line gives the text fields and the photo of a card, but it has no way to ask for the fingerprint templates or for the newest address appended to the card. The library can probably read both. Users who need them cannot get them from the tool today. Add command-line options to request each item, and report the result in both the readable output and the JSON. The JSON should also say what happened to each requested item: present, absent, unsupported or not read. The usage text should describe the new options and JSON keys.

Right now parse_cli knows --json, --once, --watch, --timeout, --interval, the photo directory, --reader and --list. The reads check rejects --list together with any option that implies reading a card. Nothing asks for fingerprints or the appended address. The CliOptions struct is gaining two booleans, fingerprints and appended_address, and read_cards will pass them to the library as want_fingerprints and want_appended_address. So the parser has to set them when it sees --fingerprint and --appended-address.

Both options only make sense when a card is read. That means they belong in the reads expression, so --list with either one fails with the existing "--list reads no card" usage error, the same as --reader or --watch. They are plain flags without a value, like --watch and --list, so they need none of the empty-value handling that --reader has. The usage text needs a line for each option, naming the JSON keys it produces: fingerprints and fingerprint_count, appended_address and appended_address_raw. The --json description also has to mention type_marker and the per-item state values. Those state names match item_state_name: not-asked, present, absent, unsupported, not-read. I extend the sentence that ends at photo_image rather than starting a separate one.

Tests should check that each flag sets its field and leaves the other false. They should check that --list with --fingerprint, and --list with --appended-address, each return Usage with the --list error. They should also check that both flags together parse to Run. It may be worth asserting that cli_usage mentions both option names, so the help text stays in step with the parser.